Today the entry editor dialog lets the user close with inputs they never touched, and it says nothing about it. Those inputs compile silently as the constant 0, with mantissa range 0..0, which produces a wrong design without any warning. The ranges the user does set are also lost, because the next compile asks for them all over again.

The dialog should show which inputs are still unset and say what a close will assume for them. Closing with unset inputs should first ask for confirmation. As an option, ticked by default, the chosen ranges and entry should be written back into the source as "#inport" and "#entry" lines.

At present the dialog's show_link fills in a default for any link that is not specified. It calls set_certain(true) and man->set_prop(0, 0, 0), so from that point such a link looks like a legitimate man 0..0 input. The close_command checks only for inverted ranges and then calls accept(). Nothing records whether the user actually looked at an input. Because the range fields change programmatically whenever a link is displayed, I can't infer "set" from the field values. I need to track it separately.

My plan is to keep a set of links the user has set. It is seeded from commons_.inports entries whose specified flag was already true, since those had an "#inport" line. I reseed it in choose_entry, because changing the entry rebuilds the inports. Any edit the user makes adds the current link through touched(). That covers textEdited on the bias, min and max fields of both man and exp, clicked on the exp box, the error box, each flag box and each radio choice, and valueChanged on the bits spinbox. textEdited and clicked fire only on user action. The spinbox's valueChanged, however, also fires on setValue, so I add a showing_ guard that is raised across show_link. With that guard, a programmatic refresh never counts as a user edit.

I chose this over comparing against the defaults, because a user may really want man 0..0. The explicit touch tracking gives that case the right answer, and the edit counts as a choice.

update_marks runs after list_inputs and after every touch that newly sets a link. It makes the unset items italic and red, gives each a tooltip, and fills a new note label with "not set: a, b. A close compiles each as the constant 0 (man 0..0)." It iterates up to the smaller of inports.size() and the list count, to stay in bounds. In close_command, once the range check passes, I gather the unset inputs. If there are any and dialogs_ exists, I ask a yes/no question. Any answer other than yes selects the first unset input and returns without accepting.

For persistence, source_lines() builds the text to append. It returns nothing if the checkbox is off. It emits "#entry name" when the root is not itself the entry, an entry proc exists, and the entry differs from what the source named, which I record at construction. It emits one "#inport" line per specified link that has a man wire and whose name is not among commons_.inlinks, so that inputs the source already declares are not duplicated. Each line lists "e" when the link is uncertain, then man and exp ranges as (min, max, bias). The of, uf and nan flags (nan only when eiviron_.nan_wire is on) appear bare when their maximum is nonzero, or as (1)/(0) from their bias otherwise. Per-wire delays are included when nonzero, with the logic delay rounded. The caller, probably the main window after the dialog is accepted, appends these lines to the source editor and marks the source modified. That part still needs wiring on the caller's side.

Separately, the delay editor should open with adjustSize() and show_over from the help windows header instead of a bare show().

The tests should pin down several things. The exact appended lines for a driven session must be checked, for example "#inport a man(-4, 3, 0) exp(0, 2, -1) of man_delay(0, 2)". In a source where b has an "#inport" line and a does not, a should be italic, b should not, and the note text should match exactly. The close should ask with the given wording: answering no keeps the dialog open, answering yes closes it. After typing a max, the mark and note should clear and close should ask nothing. With the box unticked, the source should stay unchanged.